Level paths are stored today in a free-standing, namespace-level table, `Engine::levelPaths`. That table outlives any one engine and is awkward to reset between tests. The key-to-path map should belong to the object factory that loads levels, so each factory owns its own table. Tests and game code then reach it through the factory instance.

At present the fixture seeds and reads level paths through the global `Engine::levelPaths`. `OpenLevel` writes a generated level file under MapData and registers its stem in that global. `Open` then looks the key up and hands the path to `engine->factory().LoadLevel`. Because the map is global, whatever one test registers stays for the next one and is not tied to the engine that `Start()` builds. The factory already loads levels, and the next-level logic in scripts also goes through `GameObjectFactory::instance`, so the map fits best as a member of that factory.

I'll switch both uses to `Engine::GameObjectFactory::instance->levelPaths`. Order matters here. In `OpenLevel` the assignment has to come after `Start()`, because `instance` probably only exists once the engine is built, and the existing order already does this. Every other fixture, tool and script that indexes `Engine::levelPaths` needs the same change. A test should check that a stem registered in `OpenLevel` resolves and loads.